The project has several private copies of the same scalar-to-UTF-8 encoder. The property-list parser in this file has one, the config text helpers have another, and the text-encoding module has a third built on ICU. Other providers reach into ConfigText to get it. We want a single shared encoder that every provider uses, so the copies cannot drift apart and each caller only depends on the encoding layer.

This file has its own anonymous-namespace appendUTF8. It writes one to four bytes by hand, picking the width from the 0x80, 0x800 and 0x10000 bounds. It is called in two places. One is the XML character-reference decoder, after it has rejected values above 0x10FFFF, zero, and surrogates. The other is the string decoder, after it has combined a high surrogate with a valid low one. ConfigText exports a nearly identical copy. TextConversion keeps a private ICU one that takes UChar32.

I will make the TextConversion version the one public function, taking a char32_t, and delete the local copies. That module already owns encoding, and it is a better dependency for the plist, JSON, YAML and TOML code than ConfigText, which is about trimming and scalars. Keeping a generic helper in ConfigText would leave the wrong layering in place. The shared function uses U8_APPEND_UNSAFE, so it assumes the caller has already validated the scalar. Both call sites here do that before appending, so behaviour should not change. The file probably needs to include the TextEncoding header if it doesn't already. Tests should pin down that the bytes come out the same at every width boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, U+10FFFF). They should also cover a surrogate-pair escape decoding to four bytes.